In a hot-seat game, diplomacy between two human players on the same machine does not work. The diplomacy screen treats whoever the ambassador represents as a computer empire, so a proposal, demand, gift, exchange or declaration of war aimed at another human is answered by the computer's rules, and the second human never gets a say. Both humans should take part on the one screen. The partner answers before the first human's ambassador, then the first human hears the reply from the partner's ambassador. The texts must name the right human. A human playing at another machine must not be asked here.

Today every action on the diplomacy screen assumes the actor is the human at the screen and the receiver is a computer empire. Diplomacy_Propose_Treaty, Diplomacy_Determine_Treaty_Proposal and Diplomacy_Need_Better_Offer decide the answer by computer rules. Diplomacy_Set_Main_Options enables the exchange line from exchange_tech_count, which is built for a human facing a computer. The screen knows one empire, current_ambassador, and loads its room, animation, music and title colours once, inline in Diplomacy_Fade_In. Nothing records who is listening, so it cannot show the first human's ambassador to the partner and then switch back.

Much of what a human answer needs already exists: the paged technology menu, the star menu, the two-line agree/refuse menu and the mapping from a treaty kind to its accepted statement. They sit in an anonymous namespace, though. Rather than copy them into a new module, I'll expose them as Diplomacy_Technology_Choice, Diplomacy_Star_Choice, Diplomacy_Agree and Diplomacy_Accepted_Statement and declare them in the actions header. The partner then answers with the same menus the first human uses, and any fix to paging or naming reaches both.

For the swap, I'll add diplomacy_listener, set to PLAYER_NUM on fade-in, meaning the human at the screen. I'll pull the ambassador loading out of Diplomacy_Fade_In into a Load_Ambassador helper and the back-page setup into Setup_Back_Page. A new Diplomacy_Load_New_Ambassador(empire, listener) fades out, pops and re-pushes the screen block so the new pictures replace the old, sets both globals, and reloads. It ignores indices outside 0..MAX_PLAYERS-1. Re-entering the whole fade-in would reload texts and redraw the general music, which is more than a change of face needs.

A human-answer module (human.h) will decide whether the receiver is a human who answers here. In a network game that human is at another machine. There, a proposal must come back refused and a demand must get no response, without touching response_message or any treaty, and without leaving messages unsent. Between two humans, the exchange line must require that each has something the other may get. An empty side would leave the partner nothing to choose. At war, demand, exchange and war stay disabled as now. The human-side texts must be written from the speaker's view: "Ada surrenders to you.", "Bo refuses tribute.", and so on. Where there is no text, such as an already-formed peace or a proposal of kind 0, the buffer must come back empty rather than holding stale text.

The tests drive the screen through a hot-seat fixture. It sets game_type to GAME_HOTSEAT, makes the partner OBJECTIVE_HUMAN and names him Bo, and resets game_type on teardown. One test accepts trade and declines a pact. It checks that the partner sees the first human's ambassador with diplomacy_listener set to the partner, and that the first human then sees the partner's ambassador with the right statement and treaty state. Another has the partner ask for more during a research proposal. The first human adds 200 BC and the partner takes it. The money line's position depends on whether a star and a technology line are present, so the test computes it from Check_Surrender_System and Get_Diplomacy_Tech_List.

A third test chains a demand, a money gift, a technology exchange between two open applications and a declaration of war. It checks treasuries, the tribute flag, known applications, and the final war statement from the partner's ambassador. A table test covers the human-side texts, including the empty cases. A last test switches to GAME_NETWORK and checks that nothing changes and every message is still sent.